The keyboard test helper that plays a known deal one move at a time still uses the old free functions, such as the column reader and the waste-front reader. Those functions no longer exist now that the table's places are read in one pass as a snapshot. The helper needs to read the table through that snapshot so the test builds again and checks the same play as before.

PlayOneMoveByKeys first collects the fronts: the waste's showing card and each column's last face-up card. It calls ReadColumn and WasteFront on the form each time it needs one, and then calls ReadColumn again in the second loop, which looks for a column whose face-up run is empty while face-down cards remain. Those free functions are gone. Their replacement is a TablePlaces object built from the form, with WasteFront() and Column(c). Column returns a reference into the object, so I can bind a const ColumnCards& and avoid copying.

I build one TablePlaces at the top of the function and use it in both loops. That should be fine, because the snapshot is valid until any control changes, and each loop returns right after its first key sequence, so no read happens after a move. If a later edit keeps reading after a key press, it would need a fresh snapshot. The include also moves from view/TablePainter.h to view/Pixels.h, matching the other test. The test itself checks nothing new: the known deal should play through exactly as it did before.